The enemy, item, explosion and debris pools each carry their own copy of the same reset, draw, act, move and find-a-free-slot loops. Any fix or tweak to how pools are walked has to be made four times. We want one shared implementation, with behaviour unchanged.

Today each pool file has near-identical free functions. Reset runs over every element. Draw calls Draw only on active ones. Act and Move walk the indices from 0 to the pool size and call the method on active elements. Finding a free slot returns the first inactive index, or -1 when none is free. The item and explosion spawners inline that search, while enemies have their own FirstFreeEnemy. I'll write these once as function templates over a fixed-size array reference, so N comes from the array and the separate pool-size constants aren't needed at these call sites. The existing per-pool function names stay as thin wrappers, so callers don't change. A common base class would be the other route, but these pools are plain arrays of separate types, so templates fit better.

The subtle point is ordering. Act and Move read pool[i].active fresh at each index as the walk goes from 0 upward. So an element spawned into a higher slot during Act still acts in that same pass, and I'll keep and document that. Spawners keep the -1 return when the pool is full. A test should cover a full pool returning -1, and a spawn-during-Act element running in the same pass.